Today the program decides whether to keep passwords in a keyring by checking two things: whether a keyring is already running on the session bus, and whether the bus could start one on demand. The second case is the problem. On a desktop that has never used a keyring, merely probing can lead to a new keyring being created, along with an unexpected password prompt. Only a keyring that is already running should count. When none is running, passwords should stay in the settings file.

Right now `QtKeychainBackend::probe` sends `ListNames` to the bus daemon asynchronously. If no Secret Service name is among the running names, it sends a second call, `ListActivatableNames`, and reports true if `namesAKeyring` finds a keyring among the names the bus could start. That fallback is the cause. On a desktop where a keyring daemon is installed but unused, the backend is chosen. The first write then makes the bus start the daemon, which creates a new keyring and asks the user for a password they never set up. I want the probe to answer only "is one running now".

The simplest fix is to drop the second call entirely. There is no need to keep the nested watcher and gate it behind a setting. One `ListNames` call, one watcher deleted with `deleteLater`, and `done` receives `names.isValid() && namesAKeyring(names.value())`. An invalid reply, meaning a bus error, still counts as no keyring. The disconnected-bus path, which queues `done(false)`, stays as it is. Since the lambda no longer calls back into the object, it only needs to capture `done`. The comment above `probe` should also explain why startable keyrings are ignored, so nobody adds that check back later.

The tests need to follow. The private bus helper no longer needs a mode that forbids service activation to simulate "no keyring", because activation is now ignored, so `PrivateBus::start` can lose its flag. The keyring test against Dovecot can fold "without a Secret Service the file keeps it" into the main case. The key thing for a test to pin down is this: on a bus whose keyring is startable but not running, the probe reports false and the password stays in the file. With the keyring running, it moves into the keyring and the mail check logs on from it.